Setting up a projection means passing a long run of positional numbers: centre latitude and longitude, a radius, two standard parallels, four surface edges, a pixel scale, and a bare integer for the projection kind. This is easy to get wrong at call sites. Projecting a point also forces callers to split a LatLng into its parts. I want a named, typed way to describe the viewport and the projection kind, and a way to project a LatLng directly, so that tests and benchmarks read clearly.

Today `Projection::setup` takes centre lat/lng, radius, both standard parallels, left/top/right/bottom, pixel scale and an `int kind`. Kind 1 means Lambert, 2 Mercator and 3 orthographic, and `latTerm`/`lngTerm` switch on those literals with a `default`. Every caller, like `natProjection` in this segment-label test, repeats the same eleven numbers, and nothing stops parallels and edges from being swapped. I'm moving setup to a single viewport aggregate. It holds a centre LatLng, the two parallels, a surface rect, the pixel scale and a `ProjectionKind` enum. Radius gets its own field. These call sites no longer pass the old 1.0, so I'll probably give radius a default there.

With an enum, the switches can drop `default`, so the compiler flags any kind that isn't handled. I still need a trailing `return {}` after the switch. `toDevice` gets a LatLng overload, so the test can pass the anchor straight in. Every caller needs updating: route-drawing tests, benchmarks that map their integer argument to a kind, and probably the app paint path. The existing expectations, such as the half-line-height offset at the straddling anchor, should hold unchanged. That alone doesn't show the refactor leaves projected points in place, since the expected point comes from the same projection's `toDevice`.